The view-tabs component holds a reference to the whole main window and reaches into it for everything. It gets tool images, the shown document, line height, the client area, the pane state and assorted controls through that one reference. This ties the tabs to the main window class. It makes the tab code hard to build or test alone, and it hides what the tabs actually depend on. The tabs should instead depend only on the specific services, peers and controls they use. Their tab-bar drawing and view switching should keep behaving as they do now.

Right now TViewTabs takes a TF_Main& and keeps it as w_. Everything goes through that reference. It parents the tab host and the Ctrl+F4 shortcut to &w_, and asks w_.ToolImages() for the close-button and tab icons. It reads w_.Document(), w_.LineHeight() and w_.Client->width() while drawing, and w_.topRow(), w_.getActivePane(), w_.PairLoad() and w_.FilterImage() when building the tab view state. The header therefore needs TF_Main, and the source includes main_window.h. The image view and folder view are being cut loose from TF_Main in the same way, so the tabs are the obvious next one.

I'll have the constructor take the plain QWidget the window is, plus its direct collaborators: TToolImages, TImageView, TReadouts, TViewMode and the TShownDocument handle. The window-level services go in a small TTabServices bundle, which keeps the argument list manageable. Those services are TPaneState, TWindowLayout, TWindowControls and TPairKeeping from window_services.h. The widgets a view switch shows, hides or clears come in a TTabControls struct through useControls(), mirroring TFolderView::useControls. The window creates these widgets after the component objects exist, so constructor injection would not work for them. I could instead pass a narrow interface that TF_Main implements. Plain references match what the sibling components now do, though, and they make each dependency visible. The client area is not among the controls. createTabBar already receives it, so I store it in client_ there and drawTabBar uses client_->width().

The order of calls matters. drawTabBar reads client_, and it already returns early when P_TabControl is null. That covers the case where createTabBar has not run, because client_ is set in that same function. Any switch code that touches c_ members before useControls is called would see nulls, so the window must call useControls before the first view switch. Every w_ use in the tab source has to be rewritten. Some of these sit further down, in the tab view state and the view-switching code, and each one needs a check that it maps to a service or to a c_ field. TF_Main's construction of TViewTabs changes to match.

A test should build TViewTabs against stub services and a bare QWidget. It should check that drawTabBar sizes the bar to the larger of ScaleDpi(8) plus the pane state's line height and ScaleDpi(25), plus DpiPx5. It should also check that the width of the client passed to createTabBar is what feeds the layout.